The fake fax server used in tests always answers the last piece of an upload, so client code is never tested for the case where the server keeps the fax but the connection drops before the reply arrives. We want the fake to be able to simulate that, so clients can be tested for what they do when a reply never comes.

The fake server's ScriptUpload builds each upload and records its id in m_uploadedIds. After the last piece it logs the size and the count of numbers, then always sends a LINE_MSG_Fax_Up_Cont_Ack with result 200. A client can therefore never see a fax that was stored with no answer, which is the hard case: retrying can send the same fax twice, and giving up can lose track of a fax that does exist. The fake needs a switch that keeps storing the upload but holds back that final ack.

I'll add a public setter, HoldUploadAnswers(bool), next to SetElapsedSource, with a m_holdUploadAnswers member that defaults to false, so current tests behave as they do now. In ScriptUpload the check should come after the fax is stored and logged and before the ack is built. That way UploadedIds and the fax lookup still show it. Stopping the upload earlier would mimic a lost upload, not a lost reply. Only the answer to the last piece is held; earlier pieces still get theirs. A test should turn the fault on, upload, and check that the client gets no reply but the id shows up in UploadedIds, probably also checking what the client does on retry.